A stop, or the source's watch cutting a stalled or dripping answer, closes a connection's request handle from another thread. That close can land in the short gap after the owning thread has read the handle under the lock and before it calls WinInet with it. WinInet may already have handed that handle value to a new handle, so the owner's call could act on the wrong handle. Cuts from a stop or from the watch must still end a waiting send or read promptly. No call may ever start on a handle value that another thread has closed.

Today the owning thread takes `lock_`, copies `request_`, sets `waiting_`, releases the lock and then makes the blocking WinInet call. `cut()` runs from any thread and closes the request at once through `closeRequest()`. `watch()` does the same as soon as `watch_.stalled(now)` says so. Both clear `request_` under the lock, and the owner finds it null after its call returns and reports `cutFor_`. The trouble is the window between releasing the lock and entering the call. A close that lands there frees a handle value the owner is about to pass to WinInet, and WinInet may hand that value to an unrelated new handle. The check under the lock can't help, because the close happens after it.

The rule I want is that another thread closes the handle only when the owner is surely not about to use it. If `waiting_` is false, the owner is between calls and will look under the lock before its next call, so `cut()` can close at once as before. If `waiting_` is true, `cut()` only records `cutFor_` and leaves the handle open. I widen the meaning of `waiting_` to "in a call or about to be", and the comment says so.

Something still has to close a handle whose owner sits in a long call. The watch already runs periodically under the same lock, so I let it do that. It acts when `cutFor_` is set or the stall rule fires, and it closes only once the call has run for at least `kSurelyInside` (100 ms) since `calledAt_`. A new `enter()` helper stamps `calledAt_` together with `waiting_` under the lock, right before each call. I use it in the read path and in the open path that leads into the send.

The owner enters the call right after leaving the lock, so 100 ms is a generous margin. It also keeps a stop from having to wait out the receive time-out. The alternative would be to avoid closing from other threads entirely and rely only on time-outs. That loses the fast abandon that is the whole reason for closing from outside.

Because a cut may now leave the handle open, the owner has to finish the job itself. After a call returns, and before a read starts, it treats `!request_ || !cutFor_.empty()` as cut: it calls `closeRequest()`, sets `failure_` from `cutFor_`, and fails. The pre-read check keeps "no request" for the case where there is no handle and no reason. This is also how a drip ends. Each dripping call returns soon, possibly before 100 ms, so the watch may only mark `cutFor_ = "timeout"`, and the next return fails on it. On Wine, where a close takes effect only after the call returns, the behaviour doesn't change: the owner still closes on return. I rewrite the class comment to state the new rule.

A test should pin down these cases. A `cut()` while the owner is between calls closes at once. A `cut()` just after `enter()` leaves the handle open. The owner then fails with the stop's reason on return and closes the handle itself. `watch()` closes a marked or stalled call only once `now - calledAt_` reaches `kSurelyInside`, not before. A stall marked early still fails as "timeout" when the call returns. Passing `now` into `watch()` makes the 100 ms bound easy to check without real sleeps.